On a small screen or with a large display scale factor, the settings dialog opens at its fixed designed size even when that is taller than the screen. The bottom then runs off-screen, and with it the ОК and Отмена buttons, so the user cannot confirm or cancel. The dialog should never be larger than the screen can hold. When its groups do not fit, they should scroll while the buttons stay visible. The other dialogs and windows should fit the screen the same way.

Right now the SettingsDialog constructor fixes its size at sizeHint() expanded to kClientSize and never compares that to the screen. The layout stacks the paths group, the remove group, a stretch and then the buttons row in one QVBoxLayout, so any shortfall in height lands on the buttons. MainWindow::FitToScreen and ChangeViewer already bound their sizes to the available geometry, minus a 16x48 allowance for the window frame. Each does it by hand, though, and the viewer's restored size is bounded without that allowance. BannerListEditor and AboutBox don't bound theirs at all.

Capping the size by itself isn't enough, because a fixed size smaller than the layout's needs would just squeeze or clip the groups. So I'll move the two groups, with their stretch, into a plain widget inside a frameless QScrollArea that is allowed to resize that widget. I'll give the scroll area stretch 1 in the outer layout and keep the buttons row outside it. That way only the groups scroll, and ОК and Отмена stay in place. The scroll area gets Qt::NoFocus so Tab moves through the controls and never stops on the area itself. I'll give it an object name so a test can find it. Horizontal scrolling is allowed as needed, for narrow screens.

The bounding logic itself I'll pull into one shared helper, FittedToScreen. It takes a widget, whose screen it uses or the primary screen when there is none, plus a desired size, and returns that size bounded by the available geometry minus the frame allowance. MainWindow, ChangeViewer, BannerListEditor and AboutBox will then call it instead of their own copies, or instead of nothing. The helper still needs a look at how it behaves when parent is null. A test should pin down three things: with an ample screen the dialog keeps its designed size; with a small available area it shrinks while the scroll area scrolls; and the buttons stay inside the dialog either way.